On a Galera node that runs without binary logging, a RunAtomic step that fails after it has written inside an open transaction is rolled back to its savepoint. The write goes away on that node, but the other nodes keep it, so the cluster's copies drift apart for good. When such a step fails after writing, the host's transaction should end as a whole and the host should be told to run it again. The RunAtomic documentation needs to say so.

Today the comment on RunAtomic promises that on any failure the step's writes are undone and the failure is rethrown. Inside a host's transaction, that undo is a rollback to the step's savepoint. That holds on a single server and on a Galera node with log_bin and log_slave_updates. A Galera node without a binary log builds its replication events from an emulated log, and there ROLLBACK TO SAVEPOINT was seen to drop a write only on the local node. The whole ROLLBACK is still sound on such a node, so when a step has already written, the only honest choice is to give up the host's transaction. Retrying the savepoint undo, or refusing to run at all on those nodes, would either leave the nodes diverged or cut off a supported setup.

The engine gains CanUndoWriteToSavepoint and AbandonTransaction. The second one marks the transaction as ended by the server with 3197, so every later statement, savepoint and COMMIT also fails until Rollback. Because 3197 is what hosts already treat as a lock conflict to rerun whole, I describe it that way in the comment. I leave the rest of the contract as it stands: duplicate-key retries, lock-conflict back-off outside a transaction, and steps that must be re-runnable. The edge cases are a step that fails before its first write, which can still be undone to its savepoint, and a step outside any transaction, which rolls back whole anyway. The Galera tests should pin down that every node ends with identical rows, including the movement ledger, and that the failure surfaces as 3197 on COMMIT.